A for loop's variable is bound by name on every iteration, a fresh lookup and set each time through, even though it lives in the same place iteration after iteration. Loops over large collections pay for this repeatedly. The loop variable should be rebound cheaply, the way a let binding is, while still behaving exactly as it does now.

Today runForBody takes n->var->name and calls env->Set(var, items[i]) on every iteration. So each pass through the loop does a name-keyed set in the environment before evaluating the body. The identifier node already carries a cache slot, which let bindings probably use. I'll hold the Identifier itself and first try env->FindAt(var->cache, var->name). If that returns a live slot, I write the item straight into it. Otherwise I fall back to Set and record env->PositionOf(var->name) in var->cache for the next time.

FindAt takes the name as well as the cache. I'm assuming it checks that the slot still holds that name, so a stale cache only costs one slow path. The AST node is shared across calls and environments, so the cache can be wrong for a new env; the fallback handles that. I need to check that PositionOf fits in uint32_t and that FindAt validates rather than trusts the position. Tests should cover a loop run twice from different scopes, nested loops reusing the same variable name, and break/continue still leaving the variable holding the last item.